A template whose variables refer to one another several hundred levels deep can still overflow the stack of the printing program on Windows, where the main thread has only 1 MB, before the evaluation depth bound triggers. Deep or oversized expressions should stop with a clear report error instead of crashing. The depth message should also reflect that nested expressions count, not only variables.

Today `kMaxEvalDepth` is 1000 and `kMaxNodes` is 1000. `EvalBudget` counts every node evaluated inside another, variables included, and throws "prea adanc" once depth reaches the bound. But each level of evaluation through a variable takes about a kilobyte of stack. At a thousand levels that is roughly the whole 1 MB a Windows main thread gets, so the guard may fire too late or not at all. The step bound (`kMaxEvalSteps`) and text length bound are about time and memory, not stack, so they stay as they are. I lower the depth bound to 256, which leaves wide margin. A single expression's tree can probably nest about as deep as its node count, since a flat chain of binary operators descends once per operator. So I also cut `kMaxNodes` to 400, keeping one expression's own depth from crowding that budget. The comment above the bounds should record the kilobyte-per-level reasoning. The error text should say "expressions and variables", because plain nesting counts too.

The fuzz tests need matching cases. A chain of 1 plus 199 "+1" terms (399 nodes) must still prepare. A 250-deep variable chain must evaluate. The 1000-deep chain must still fail with "prea adanc". The 40,000-term chain must keep failing on the term count.